Every top-level form repeats the same Win32 boilerplate. Each one registers its window class the same way, defines the same window style pair, works out the outer size and a screen-centred position, and then creates the window by hand. Two forms also carry their own near-identical copies of the report list-view setup and row-insertion code, and those copies have already drifted apart: one supports column alignment and twip widths, the other does not. I want one shared place for this, so that all forms look and behave the same, column alignment is available everywhere, and a fix only has to be made once.

Right now the shared helper file offers only two small pieces for window placement. CentredOnScreen takes a size and returns a point centred on the primary screen using SM_CXSCREEN and SM_CYSCREEN. OuterSize grows a client rectangle with AdjustWindowRectEx. Each form supplies its own kStyle (WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN) and kExStyle (WS_EX_CONTROLPARENT). Each form fills its own WNDCLASSEXW with an arrow cursor and a COLOR_BTNFACE + 1 background, and treats ERROR_CLASS_ALREADY_EXISTS as success. FrmDasm::Create, for example, calls OuterSize, then CentredOnScreen, then CreateWindowExW with its own constants.

The main form and the PE info form each have a templated CreateReportList over a local Column struct, plus a copy of AddRow. The two have diverged. The PE info version takes pixel widths, sets only LVCF_TEXT | LVCF_WIDTH, and accepts an extra style. The main form's version stores twips and a format, calls Px on the geometry and the widths internally, and sets LVCF_FMT. That drift is the real cost: any change to list setup has to be made twice, and made correctly twice.

I plan to replace the two placement helpers with a RegisterFormClass that takes the instance, the class name and the window procedure, and a CreateCentredWindow that owns the style constants, does the adjustment and the centring, and passes the object pointer as the creation parameter. Keeping CentredOnScreen and OuterSize and adding a thin wrapper would be the smaller step. But callers would still have to agree on the style pair, and every form uses the same one, so it belongs in one place. A small ShowAndPaint covers the ShowWindow plus UpdateWindow pair. For the lists I'll take a std::span of a shared ListColumn instead of a template over array size, which lets the body live in the .cpp. Widths and geometry are in pixels, and callers convert with Px themselves. The main form's column tables are constexpr arrays of twip values, so wrapping each width in Px there works. The cell-based AddListRow is the old AddRow under a clearer name.

Some edge cases need care. The shared list always sets LVCF_FMT, while the PE info columns are written without a format. That only keeps their left alignment if ListColumn's format defaults to zero, which is LVCFMT_LEFT. I should check that in the header. The main form used to have Px applied to x, y, w and h inside its list helper, so its call sites must now pass converted values, or the lists will come out at twip scale. AddListRow still reads cells[0] unconditionally, so callers must pass at least one cell, just as before. A window larger than the screen still gets a negative origin, because the centring arithmetic is unchanged.

Other pieces have to move too. Each form's RegisterWindowClass and Create have to switch to the shared calls, and the per-form kStyle, kExStyle, Column, CreateReportList and AddRow definitions go away. The header that declares these helpers needs the new declarations and the ListColumn type. The forms that now include window_text.h should be checked to see that they still need it. The exact window procedure each form passes also deserves a look.

A test should pin down several things. It should confirm that a class registered twice still reports success. It should confirm that a created window's client area matches the requested size and sits centred on the primary screen. It should check that list columns come out with the given titles, pixel widths and alignment, including the default left alignment. Finally, it should add a multi-cell row and read each subitem back.